The test sources are not in the shape the project's clang-format settings produce, so running the formatter over them churns lines. This test file's loop over expected log texts should match the formatter's output, so future formatting runs leave it untouched and reviews show only real changes.

In CtrlCDuringTheBurnWaitsForItThenEnds, the range-for over the three expected log strings ("Burning ./nic_fw/qx50.bin into 0000:05:00.0", "Received SIGINT", "Upgrade SUCCESS") breaks its initializer list after the second string and carries the third onto a continuation line. The formatter wants a different layout: it breaks right after the colon and puts the whole braced list on the next line, indented as a continuation. That is purely whitespace. The strings, their order and the EXPECT_NE body stay the same, so the test checks exactly what it did before.

The same cleanup runs across the other test files. Long lines are rewrapped, and comment spacing is fixed. The hand-aligned INSTANTIATE_TEST_SUITE_P tables are fenced with clang-format off/on, because there hand alignment reads better than what the tool produces. I don't need a fence for this loop; the tool's layout is fine. Nothing new needs a test. The test should simply pass unchanged, and a later formatter run should leave the file alone.